The outline editor has no way to find an item by its text. In a large tree the user has to expand branches and scan them by eye. Ctrl+F should open a find bar that jumps to items whose titles or links match what is typed. Case, full-width versus half-width characters and spacing should not affect matching.

The command table test now counts 21 entries with a bound key and 21 with a shortcut shown: the original thirteen, Ctrl+P, F5, Ctrl+Z, Ctrl+Y and the four outline keys. Adding Find under Ctrl+F to the Edit menu puts one more accelerator in the table. That changes both counts, so both expectations go to 22, and the message names Ctrl+F. The checks that there are six menus and that the toolbar ends with redo stay as they are. Find probably shouldn't go on the toolbar at all, so that assertion should still hold.

The real behaviour goes in its own tests. A core test checks the search folding and that FindText and FindAgain select matches, wrap around at both ends, skip tags and image paths, and leave no undo step. A window test checks that the Edit menu grows to 19 entries ending with 検索(&F)\tCtrl+F, that the bar sits under the tree, and that Escape gives the tree the keyboard back with the found item still selected.